Converting numbers to and from text still goes through the standard library's floating-point text routines: std::strtod when reading and std::to_chars when writing a float. We want this conversion handled in the project itself, so that it no longer rests on those routines or on the C runtime staying in the C locale. The text written must not change: seven significant digits, trailing zeros dropped, the caller's decimal separator, an upper-case E with a sign and two exponent digits, and "0", "INF" and "NAN" as today. Reading must still give correctly rounded values.

Today the number parser finds the extent of a decimal number, copies that span into a std::string and hands it to std::strtod. A comment notes that this depends on the program never leaving the C locale. NumberToText calls std::to_chars with the general format at precision 7, upper-cases the result and swaps the full stop for the decimal separator. Both tie us to the runtime's floating-point text support, which I want to drop. The project's own conversion routines, DecimalToDouble and ToSevenDigits, still need a look to confirm they round the way the library did.

Reading is the simple side. DecimalToDouble takes the string_view span directly, so the temporary std::string goes away, and the result still goes through CheckedResult. Writing needs the general-format rules spelled out by hand. ToSevenDigits gives seven digits and a decimal exponent. I expand them into a small wide-character buffer and drop trailing zeros, keeping at least one digit. Then I pick scientific notation when the exponent is below -4 or at least 7, which is where to_chars at precision 7 switches. Scientific output is a digit, then the separator and the rest only if more digits remain, then E, a sign and two exponent digits. A float's decimal exponent never reaches 100, so two digits are enough. Plain output with a negative exponent is "0", the separator, -exponent-1 zeros, then the digits. Otherwise the digits are padded with zeros up to the units, with the separator placed after the units only when digits remain.

For edge cases, zero, including negative zero, still returns "0" early. The sign comes from signbit, so negative infinity and negative NaN keep their minus sign, as the upper-cased to_chars output had. NaN and infinity are handled before ToSevenDigits, which should only see finite positive values. I have to confirm that ToSevenDigits renormalises when rounding carries, for example 9999999.5 becoming 1 with the exponent one higher; otherwise the digit loop would be wrong. The includes change from charconv and cstdlib to the project's conversion header and cmath. NumberToText is now also used to build form class names from icon resource numbers, so whole numbers must come out with no separator and no exponent.

Tests should pin the boundaries against the old output. 0.0001 gives "0.0001" and 0.00001 gives "1E-05". 1234567 stays plain, while 12345678 gives "1.234568E+07". 100 gives "100", 1.5 gives "1.5", and 1E+07 has no separator. A comma separator, negative values, INF, -INF and NAN should be covered too. On the reading side, tests should check correct rounding at halfway cases and very small and very large exponents, comparing against strtod's results.